Opening or refreshing the results window freezes the interface while the whole history file is read to build the evidence for the identities. With a large history this can stall for a noticeable time, and it happens again on every refresh. The window should appear at once with the last run's evidence. The history's evidence should follow once it has been read, and the window should never block its own thread to read it.

Today `Refresh(identities, store)` calls `LoadEvidence(store.HistoryPath, store.LastRunEvidence.get(), &error)` on the window's thread, so every refresh pays for reading the history file. I plan to split this. The last run's evidence is already in memory, so I build it at once with an empty path. The history read moves to a thread of its own. When it finishes, it hands the result back through `QMetaObject::invokeMethod` on a `QPointer` to the window, and the window shows it through a new `Refresh(identities, evidence, error)` overload. That same overload lets the main window pass along evidence the watch re-reads on its own schedule, so the watch's `TablesChanged` signal carries it too.

Refreshes can overlap, so each one bumps `evidenceRequest_`, and a result carrying an older number is dropped. I use plain `std::thread`s kept in a list with done flags, not detached threads. I join the finished ones whenever a new one starts, and I join all of them in the destructor, before the window goes. Any result that arrives after that finds a null `QPointer`. I skip the thread when the history path is empty or the file does not exist. `LoadingEvidence()` reports whether a read is pending, so tests can wait on it. A test should show that the window first holds only the run's evidence, then the merged evidence. It should also show that a stale result does not overwrite a newer refresh, and that closing the window mid-read is clean.